Large phone photos and scans fail to show or print, because they go over Qt's default image reader allocation limit and are refused. Pictures up to about 50 megapixels should load everywhere in the application. Far larger ones should still be refused as decompression bombs.

Today nothing raises QImageReader's allocation limit, so every reader in the process uses Qt's default. Ordinary high-resolution photos and scans hit that limit and fail to decode. The preview, printing and the size check in PictureCodec::exceedsDecoderLimit all judge against that too-small default. The limit is process-wide, so the right place to raise it is once at startup in the Program constructor, next to the style and font setup. The value belongs in PictureCodec, which owns the decoding policy: 256 MB, enough for a 50-megapixel picture at 4 bytes a pixel. I raise it only when the current limit is lower, so a higher nonzero setting made elsewhere is never lowered.

Code paths that run without Program, such as tests or tools, would still see the old default. So exceedsDecoderLimit also calls the helper before it checks. Calling it twice does no harm. A test should check that a picture between Qt's default and 256 MB is not reported as exceeding the limit, and that one announced above 256 MB still is.